The aggregate initializations in the demo's main and in the RS-485 field table fill members by position only. A reader cannot tell which string goes to which member, and a reorder of the members could quietly swap values. The fields should be named explicitly at each initialization site.

In main, korvantel::Port1Places is built from five positional QStrings/QStringList values: the alias, the built-in device, the adapter patterns split on ':', the by-id folder and the tty class folder. Four of them share the same QString type. If someone reorders or inserts a member in the struct, the code still compiles and the values land in the wrong places. Field has the same risk in frameFromFields, where the text and caption are passed by position.

I'll switch both sites to C++20 designated initializers, naming .alias, .builtInDevice, .adapterPatterns, .byIdFolder, .ttyClassFolder and .text, .caption. I prefer this to adding constructors because the types stay plain aggregates. The designators must follow declaration order, and the compiler enforces that, so a reorder breaks the build instead of swapping values. That means the project needs C++20 enabled, which is probably already the case but still needs a check. Behaviour stays the same, so a test should only confirm the same values reach QtSerialControl and the field captions.